In GMSK mode, the demodulator does not pin down the carrier frequency well from the transmitted preamble. Before the channel opens, its acquisition and decision-directed tracking scatter the frequency by a few Hz, and that garbles the start of the text. GMSK should lock onto the right frequency from the preamble so that messages decode cleanly from their first characters.

Right now, while m_lockAvg is below 0.15, phaseSymbol pulls m_afc toward the wide discriminator (m_wideAcc) at 0.04 per symbol. Once the lock average is above 0.15, it tracks from the decisions at 0.12 until the channel opens. That works for the other modes. For GMSK, though, the 0.12 pull-in scatters the frequency, and the wide mean is a blunt estimate. The GMSK preamble alternates its frequency with a two-symbol period, so the input multiplied by itself two symbols back turns by exactly the frequency error over two symbols, whatever the sample phase, filters or level. Data and noise average out over a block. That product is ambiguous to a quarter of the baud. A product half a symbol back gives the mean frequency and settles which branch is right.

In the class, I need a ring of the last two symbols of input, m_gmskRecent. I also need the accumulated half-symbol and two-symbol lag products, a power sum so a block can be judged as preamble or not, and the turns the AFC correction applies over those lags, so the products stay referenced to the carrier while tracking moves. After the preamble sets the frequency, the wide discriminator has to keep its hands off for a while, which is what m_wideHold is for. configure() must reset all of this state. A test should feed an offset GMSK preamble followed by text and check that the first characters decode cleanly.